The "starpatches" mesh part ties the mesh and cube-map code together in ways that do not pay off. A mesh can be made of lines that name a "light" cube map and faces 0..5, and the catalog repaints that cube map just to check it. I want this feature gone: meshes should no longer accept "starpatches", the mesh-part error message and the header comment should stop mentioning it, and cube maps should be written exactly as they are described. The mesh and sky-cube code should no longer carry anything that exists only to support star patches.

Today `WriteCubeMap` is a thin wrapper. It calls `CubePainting`, which reads the `size` line and checks that it is a power of two from 1 up to 2048. It then walks the `light`, `wrap` and `stars` lines, collects `std::function<void(SkyCube&)>` layers and returns false after any fault. `CubePainting` was split out because `StarPatchLines` in the mesh code needs to repaint a named cube map quietly and confirm that its channels are `SkyCube::Light`. Once starpatches goes, `CubePainting` has one caller, and the out-parameters (`edge`, `channels`, the layer vector) are just ceremony.

I am folding the painting back into `WriteCubeMap`. `edge` becomes a local const, and `channels` and `cubeLayers` become locals captured by the `AddLater` lambda. A local `CubeLayer` typedef sits next to the existing `Layer` one, and the loop uses it. I could keep `CubePainting` as a private helper, but its comment and signature only make sense for a second caller, and the header drops it together with the `kydata/skycube.h` include it needed.

One behaviour shifts, and I want to be deliberate about it. The helper's `ok` flag made the wrapper skip the output job on any line fault. After folding, only a bad `size` line returns early. A `light` line with arguments, a `wrap` naming an unknown texture, a `TexturePainting` failure, bad `stars` numbers and unknown keywords are still reported to `problems`, but the `.dds` job is still queued with whatever layers did parse. A `light` line with arguments still switches the channels to `Light`. Whether that matters depends on how the catalog treats a non-empty `Problems` before running the tree's later jobs. It probably fails the build, but that needs a look before I rely on it.

On the mesh side, `BuildMesh` loses its `starpatches` branch and the `AddFacePatches` helper that scaled face corners to a half size of 10000. `StarPatchLines` goes away too. The unknown-part message drops "starpatches" from its list and keeps box, sphere, cylinder, loft, rock, torus, ring and format. `<cstdlib>` is no longer needed there. In the sky cube, `LightPatches`, `LightByte` and the `Patch` type exist only for patches, and the `LightOf` helper serves them and the `Dds` light path. The `Dds` light path can inline the 0.299/0.587/0.114 weighting through `Byte`. `FaceDirection` was static, taking an edge, so the patch builder could call it without a cube. It can return to being a const member `Direction` that uses the cube's own `size`. Any remaining callers of `FaceDirection` need updating, and the skycube header must lose the removed declarations.

Edge cases to keep: a cube map whose first line is not `size`, or whose size is 0, over 2048 or not a power of two, still gets the single "a cube map starts with 'size <edge>'…" problem and writes nothing. A `stars` line with bad numbers still `continue`s past the layer build.

Tests should pin several things. A valid cube map still emits `export/textures/<name>.dds`, with one byte per texel in light mode and four bytes in colour mode. Bad sizes produce the size message and no job. A mesh line `starpatches …` now yields the unknown-mesh-part message with the shortened list. Any existing test that covers star patches or `LightPatches` goes away with the feature.